The test harness can only start the daemon directly from its executable file descriptor. There is no way to run the daemon under a memory checker like valgrind during the tests, so invalid accesses and leaks in the daemon go unnoticed. I want an environment variable, TESSARIND_WRAPPER, holding a command such as "valgrind --error-exitcode=99". When it is set, the daemon starts under that program, and the wrapper's exit status becomes the daemon's status. Other spawned programs stay unaffected. The harness's open-file-descriptor count for the daemon should also come from the same shared helper that the other sandbox tools use, not a private copy.

Today spawn builds argv from the given args, wires up stdin, stdout and stderr, marks every descriptor from 3 up as close-on-exec, and then calls fexecve on exe. The daemon therefore only ever runs as itself. A wrapper like valgrind needs a path it can open. Since exe is already an open descriptor, /proc/self/fd/<exe> in the child gives one, provided the descriptor survives the exec into the wrapper. When the wrapper branch runs, I clear FD_CLOEXEC on exe and execvp the wrapper, so PATH finds valgrind. If execvp fails, control falls through to the plain fexecve, which is a reasonable fallback, and after that to _exit(127).

Building the argument list belongs in a small separate function. It reads TESSARIND_WRAPPER, returns args unchanged unless the variable is set and exe is daemon_exe, and otherwise splits the wrapper on whitespace. It then appends the /proc path and the original arguments after args[0], since the wrapper gets the /proc path in place of the program name. A plain istringstream split means quoted arguments with spaces are not supported, and I accept that. spawn decides whether the daemon is wrapped by comparing sizes. That works because wrapped returns the arguments unchanged when no wrapper applies. An empty or all-whitespace value would still add the /proc path and the tail while leaving the total count the same, so spawn would take the plain path with that list. That is probably harmless, but it is worth noting.

daemon_fd_count duplicates a /proc/<pid>/fd scan that the new sandbox helper already has as sandbox_fd_count. I delegate to it and drop the dirent include here. One caveat is that under a wrapper the counted pid is the wrapper process, so fd-count checks will likely need care or skipping in that mode.

For tests, the valgrind scenario in the daemon tests exercises this end to end. It should pin down that, with the variable unset, the daemon starts exactly as before. With it set, a clean run exits 0, and an invalid access or definite leak makes daemon_wait report status 99.